When `ulimit -t` sets the soft and hard CPU limits equal, the session lowers its own soft limit by a second so that XCPU arrives before the kernel's KILL. That lowered limit then has to be raised again around every child the session starts: shell escapes, user-function programs and the helper that opens self-describing files. Each such launch must wrap itself to restore the user's limit, and one that forgets runs a second short. The session should still get its XCPU warning a second before the hard limit, while its own limits and every child's stay exactly as the user set them.

Today `cpulimit()` in the signals code reads RLIMIT_CPU. When soft equals hard and the value is at least 2, it lowers the soft limit by one and reports the user's original limits through `omcpulowered`. After that, every place that starts a process has to hold an `omcpuuserlimit`, which raises the soft limit back for the fork and lowers it again afterwards. This is fragile. Every spawn path must remember to do it, and the raise and lower pair only holds for the narrow window of a process start. I would rather not touch the limits at all. A timer on the process's own CPU time can send XCPU a second before the hard limit, probably with setitimer(ITIMER_PROF) or a CPU-clock timer. Timers are not inherited by the processes the session starts, so children naturally run under the user's limit and the guard class goes away.

The header therefore shrinks to `omcpuwarn()`, called once from `omsignals()` after the XCPU handler is installed. The conditions carry over. There is no timer when the limit is infinite or when the user set soft below hard, since XCPU already comes at the soft limit then. The tiny-limit case needs care so the timer is never armed at zero or a negative value. Callers of `omcpulowered` and `omcpuuserlimit` need removing; the helper spawn is probably one of them. The helper test should check both soft 100000 and 99999 against hard 100000 after `omcpuwarn()`. In each case the program's own soft limit and the helper's /proc limits must stay as set.